The offline render tool has no way to use the plug-in's factory presets. From the command line I can only pick a program number and set parameters one at a time. I want to choose a factory preset by name, for example `--preset "Vocal Plate"`, and list the available presets with `--list-presets`. That makes renders reproducible and easy to describe.

Right now runSession hands ParameterTable::apply the program number and the --set assignments. apply dispatches effSetProgram first and only then checks the assignments, so a bad --set fails after the program has already reached the plug-in. To support presets I pass the preset name into apply, look it up and validate everything before any change is dispatched, and keep the order fixed: program, then all 17 preset values, then the --set overrides. A name that doesn't match should throw a UsageError that lists the known names. A preset holds every parameter, so I'm not turning it into a string of --set assignments.

In run, --list-presets doesn't need the plug-in. I print the listing before looking for the plug-in file and return right away unless some other action was also asked for. That check mirrors the action test in CommandLine::parse, so the two have to stay in step. The demo now renders named factory presets through the same path. Tests should cover case-insensitive matching, the unknown-name error, --set overriding a preset, and --list-presets working when no plug-in is present.